When a report is saved to Excel under a file-size limit, the sheet inside the workbook can be cut off at the limit while the finished workbook, being compressed, stays under it. The user is told the file was saved and gets a damaged workbook. This happens whenever the sheet is larger than the limit but the package is not. The Excel save should instead be refused with the usual Persian "not saved" message that names the file-size limit as the reason. No cut workbook or stray temporary file should be left in the folder. Without a limit, the same report must still save whole.

The workbook library writes each sheet to a temporary file of its own and then packs the parts into the zip without checking what the individual writes returned. Under a file-size limit, the sheet part stops growing at the limit and the short writes are ignored. Compression then shrinks that truncated sheet into a package smaller than the limit, so writing the final file succeeds. Our toolbar sees no error and shows "فايل ذخيره شد", but the workbook holds a cut, malformed sheet.

Checking the size of the final file cannot catch this, because the package really is under the limit. Fixing the library so it reports its failed writes would be the deeper fix, but it sits outside our code. Our save path is where we still control whether the file gets put in place. My plan is to read the package back before it replaces the target and confirm that each part is whole. A part whose stored CRC or length does not match its bytes, or whose XML is not well formed, means the library lost a write. The save should then be refused with the file-size-limit reason. The reportman side's own notes speak of the workbook being read back before it is put in place, which probably goes through a save file that can be discarded. I still need to confirm that the toolbar's Excel tool and the grid's FormatIV export both end up on that path.

The test has to produce the shape that triggers the fault on purpose. I feed TypesReport's data control a ResultSet of 1500 rows, each with a code and one of three repeating Persian names. Repetitive text compresses well, so the sheet part grows much larger than the package. First I save with no limit and expect exactly one box starting with "فايل ذخيره شد". Then I open the result with the workbook-parts helper and check every part is well formed. That helper needs unzip, so the test skips rather than fails when unzip is missing. From the parts I take the size of xl/worksheets/sheet1.xml and the largest other part. I assert that max(package, other parts) + 1 is below sheet − 1, so the limits that follow genuinely fall between the package and the sheet.

I test three limits. One is sheet − 1, which cuts only the tail of the sheet. Another is the midpoint between package and sheet. The last is just above both the package and every other part, so only the sheet can hit the limit. In each case a real limit must be in force (the test asserts isSet). Exactly one box must appear, starting with "ذخيره فايل انجام نشد" and containing os::fileSizeLimitReason(). cut.xlsx must not exist. The folder listing, including hidden entries, must match the listing taken before, which catches a temporary or save file left behind. The limit is lifted before the checks by scoping it around the press.

The grid export gets the same treatment. It uses 2000 rows of mixed Persian names and numbers exported as FormatIV. There I expect kNotSaved with critical, right-to-left flags, nothing opened, and an unchanged folder.

The test needs the ResultSet header to build the rows and the workbook-parts support header. The report-export test file gains a hand-built stored package so the read-back check itself can be tried against a known layout.